The paths-command test for the sample installation puts gtest assertions directly under one-line `if` statements with no braces. This probably draws dangling-else warnings from the compiler, and it reads ambiguously. The checks should be brace-safe, with their meaning unchanged.

In TheSampleInstallationsModelIsFoundThroughTheCatalogue, the loop over report["paths"] has two conditions. It asserts that `exists` is true for the "model definition" and "product list" rows, and that `exists` is null for the "operation files" row. Each assertion hangs off a braceless `if`. gtest's EXPECT_EQ and EXPECT_TRUE expand into their own if/else. So an unbraced `if` around them is probably what draws the ambiguous-else warning, and a later `else` added by hand could bind to the wrong branch.

I am putting each assertion in an explicit braced block. That is better than silencing the warning or rewriting the loop as separate lookups, because the logic and the set of rows it checks stay exactly as they are. Nothing else needs to change. The test should still fail if either existence check regresses. I am touching this test alongside the device manager shutdown work.